Error messages from the pack-creating tool are often wrong. It reads errno after calls into the portable file layer. On Windows errno says nothing about what the layer did, and on POSIX it may already have been overwritten. The result is "Success" or some unrelated text after a real failure. Each failure should be reported in the system's own words on every platform. Hitting the file-size limit should still get its own explanation.

On POSIX, this file turns errno into a PlatformError through KindOf and the kKinds table. Only the kind survives. The system code is dropped, so a caller that wants a sentence has to read errno itself. PlatformCloseWritten sets t_lastError directly from errno, PlatformCopyRange clears it by assigning None, and neither of them touches any saved code. EFBIG is not in the table, so it falls through to the catch-all kind. That is probably Other, but I should check FindKind to be sure. This is why the caller still checks errno == EFBIG itself. I'll add a TooLarge kind mapped from EFBIG. I'll also add SystemErrorText, which on POSIX is simply strerror of the code.

The shared helpers will record t_lastCode next to the kind. The public failure call can then pair the kind with that text. For this to hold, every path has to go through Fail or FailWith rather than writing t_lastError directly. So PlatformCloseWritten calls Fail(false) while errno is still fresh, and the reset in PlatformCopyRange uses FailWith(None, 0) so the code goes back to 0 too. When the code is 0, the layer found the failure itself, and the public call probably needs its own text for that case; that still needs a look. Tests should check two things. A close that fails reports strerror's text. A write past ulimit -f reports TooLarge, so the tool prints its file-size-limit sentence.